The text form of a format can't express settings that a format record can now hold. There is no way to say whether one author's same-year letters in a citation group run together ("1986a-b") or are listed ("1986a, 1986b"). There is also no way to set titles in headline style or shorten last pages by the Chicago rules. Writing such a format out and reading it back loses these settings. Users need to write them as `year-letters = run | list`, `headline` and `contract-chicago`, and each should round-trip exactly. A word that means nothing for an element should be refused with a clear message.

Today each element kind has exactly one option word, which `OptionWord` returns: "truncate" for Year, "force" for Issue, "contract" for PageLast, and "upper" for everything else. The option is treated as a flag. The writer adds that single word whenever `p.option != 0`, and the parser sets `p.option = 1` when the token equals the kind's word. A word from `kOptionWords` that belongs to another kind is refused with `NoSuchOption`. The citation section writes and reads separator, style and et-al-when-repeated, and nothing about year letters.

The record is growing two things. One is a `yearLetters` byte, where 0 means a run and 1 means listed. The other is a second option value, 2. It means headline style for Title, BookTitle, TranslTitle and TranslBookTitle, and Chicago contraction for PageLast, and `MaxOption` now allows it for those kinds. With the current text code, a record holding option 2 would be written with the kind's first word and read back as 1. So headline titles would silently become upper case, and Chicago ranges would become plain contraction. A listed year-letters setting would not appear in the text at all.

I'll turn the single word into a small array of words, `OptionWords`, where the option value is the word's index plus one. An empty string marks a value the kind doesn't have. I prefer this to separate keys like a "headline" flag beside "upper". The record keeps both meanings in one byte, so they are alternatives, and the text should not be able to state both at once. Indexing also keeps the writer and the parser symmetric. The array has a fixed length of 2, which matches the largest value `MaxOption` returns. The title kinds and PageLast are listed here and in `MaxOption`, and those two lists must stay in step.

For parsing, I search the kind's words for the token and take the position plus one as the option. I must rule out an empty token, so that it can never match an empty slot. `kOptionWords` gains "contract-chicago" and "headline". Then "headline" on Year, or "contract-chicago" on a title, still reaches the `NoSuchOption` failure instead of being treated as an unknown word. The writer guards the index against the array size before looking up the word. Year letters use a new `kYearLetters` choice table, {"run", "list"}, with run as index 0. That matches the record's default, and older files that hold a zero byte read as a run.

Beyond this file, the record needs the new field and its byte in the encoder and decoder. Those take the first of the two bytes that used to be written as zero after `substAuthors`. `MakeSound` needs to clamp `yearLetters` and clamp each option to `MaxOption` for its kind. The renderer has to act on the new values. Its comment says it upper-cases a kind whose option is odd, so option 2 doesn't upper-case. In this file, the citation section needs a `Line` for writing year-letters and a `Choose` branch for reading it.

Tests should check that `year-letters = list` and `run` round-trip, and that a default format writes "run". They should check that "headline" on a title and "contract-chicago" on the last page read back as option 2 and are written back the same way. "upper" and "contract" should remain option 1. "headline" on Year, or on the Authors, should fail with `NoSuchOption` naming the kind and the word.